Renaming a photograph from the photo viewer currently reloads the whole working inventory, whether the rename succeeds or fails. That reload throws away the state of the session. The inventory is then marked as saved, so closing no longer asks about entries that were never saved. The sort order and similar settings are also reset. A rename should only change photograph paths. After it, the pictures should show the new name, and unsaved work, the sort order and the "changed" flags should stay exactly as they were.

Also, if the database update fails and the file cannot be given back its old name, the user must be told where the file now is.

In `TdlgRenamePhoto::btnOKClick`, both the failure path and the success path call `s.reloadWorkingInventory()` to bring the picture list up to date. That is far too much. Reloading the working inventory probably reads everything back from the database and resets the modified flags, so `InventoryModified`, `SettingsChanged` and `SortKeys` are lost. Closing the application would then discard unsaved entries without asking. The only thing that is stale after a rename is the pictures. I'll add a small local helper that calls `picturesRemoveAll()` and then `picturesLoad()` on the app state, and use it in both places. The existing reselect-by-`EntryNumber` logic after the refresh still works.

The catch around `pictures::ReplacePhotoPath` swallows everything and ignores whether `QFile::rename(newPath, oldPath)` succeeded. If the rollback rename fails, the viewer goes back to pointing at `oldPath`, which no longer exists, and the user is never told. I'll catch `const std::exception&` and, when the rollback fails, throw a `store::DatabaseError` (which means including `store/database.h`). Its message will carry the original error text and the path the file now has.

A related problem sits in `ReplacePhotoPath`. Its WHERE clause compares names case-insensitively, so renaming one file would also rewrite entries that point at a different file whose name differs only in case. It needs `COLLATE BINARY`.

The test should set the modified and settings flags and a custom `SortKeys`. It should then check that these survive both a failed rename and a successful one. It should also add an entry whose photo name differs only in case and check that this entry is untouched, the file still exists, the renamed path is used by both inventories, and the picture count stays at 4.